The command line tool's ingredient import is only checked against an empty data folder, so nothing confirms what happens when a list is imported into a table that already holds ingredients. Users import shopping lists into folders they already use. After an import, existing entries must survive, and deleted ones must stay hidden. The listing should show old and new ingredients together, sorted as the editor shows them, with quoted names, aisle numbers and blank lines in the file handled correctly.

Two separate tests cover the tool today. listsAsTheEditorShows writes a table with Salt, Flour (aisle 3), a record flagged 0x0002 called Gone, and All, and expects only "Flour (aisle:3)\nSalt\n". importsAnIngredientList imports a file into a fresh DataFolderFixture and checks the progress line "Importing Records: 4 (DONE)" and the resulting list. Neither test imports into populated data. So if import replaced the table, reused record numbers badly, or brought back deleted records, nothing would catch it.

I'll fold the two into one test, importsThenListsAsTheEditorShows. It starts from the pre-populated table, runs --import on the same file as before (Flour,3, a quoted "Bread, white",7, a blank line, and a quoted "Sugar" with no aisle), and then lists. I'm dropping Flour from the seeded rows because the import supplies it, and I don't want duplicate-name behaviour mixed into this check. The listing must then read Bread, white (aisle:7), Flour (aisle:3), Salt, Sugar. That covers several things at once: the existing Salt survives, the output stays alphabetical across old and new records, the deleted Gone stays hidden, and All stays out of the output just as it did before. The progress line still reports 4 and the exit code is still 0.

Keeping one combined test rather than adding a third avoids a near-duplicate of the empty-folder import case, which the merged test mostly covers anyway. The import code itself may need a look if the merged expectation fails, for example around how new records are numbered next to the existing ids 1, 3 and 4.